Reads against the note database queue behind writes. A long write, such as a batch import or a group of writes on another thread, holds the one connection, so the note list and lookups freeze until it commits. The database should be able to answer reads while a write is still open. Those reads must see only what has already been committed, never a half-finished write. They must not be able to write themselves. Exchanging the file underneath the open database, as a restore does, must keep working under this mode, and so must refusing a file written by a newer version.

Today Database opens one serialized connection and runs every block on it in turn. read, write and group all share it, so a read on one thread simply waits until another thread's write block returns. Exchanging the file goes through replaceFile, which hands the current connection to a callback that both reads the old contents and renames the new file into place. The migration check refuses a file that records an unknown migration and leaves its bytes as they were.

SQLite cannot let a reader on the same connection see the state from before an open write transaction. So the reads that would otherwise wait need a second, read-only connection, and the file has to be in write-ahead-log mode so that this connection sees the last commit. I will make this opt-in through a constructor argument that defaults to the current behaviour, and turn it on for the note repository. Always using a second connection is the obvious alternative, but it would change every caller and every file's journal mode. Some reads also depend on being in turn with the writes, such as reads that take leases or test flags that writes set, so I keep a readInTurn that always uses the writing connection. A plain read should move to the reading connection only when it would actually wait for another thread's block. When nothing is running it keeps taking the writing connection. I'll expose whether a connection is the reading one (readsBeside) so tests can observe this. A read nested inside a read on the reading connection must be refused and not start another block. A write attempted through a beside read must fail, because that connection is opened read-only.

Write-ahead logging leaves replaced pages in the log, unlike the rollback journal, which a commit deletes. So on the writing connection I'll hook commits and run a TRUNCATE checkpoint after each one, instead of the automatic checkpoint. A checkpoint that fails just waits for the next commit or for the last close. The repository also folds the log when it opens alone.

File exchange becomes harder because both connections must let go of the file. replaceFile turns into reopen. It takes an optional last read on the current connection, then closes everything, runs the exchange while closed, and opens again. If the last read throws, nothing is closed. If the exchange throws, the database reopens its own file with a fresh connection, which runs onReopen again. Reopening from inside a block, or calling read from inside the last read, must raise DatabaseError. Closing the last connection should fold the log into the file and delete the -wal file before the exchange runs. Watchers must carry over to the new writing connection. The newer-version refusal must happen before the file is switched to WAL, so a refused file stays byte-identical.

Tests need a way to hold a write open on another thread. I'll use a HeldBlock helper: whileHeld runs a probe while the block is held, and a value comes back only if the probe returns without waiting. With that I can check several things: a beside read sees only committed rows, it cannot insert, and the journal mode reports wal. With nothing running, read stays on the writing connection, and it moves to the reading one during a held write. A group held open on another thread shows nothing to beside reads but shows its own writes to its own thread. After reopen, a beside read sees the new file even though a reading connection was open before the exchange, and watchers keep firing.

The existing replace-file tests move to reopen. The failed-exchange test splits into two cases, a failing last read (no reopen) and a failing exchange (reopened once). The newer-version test runs for both read modes and confirms the bytes are unchanged each time.